Applying schema migrations takes longer than it should, because every migration step and its bookkeeping record is committed with the connection's full sync level. That means a disk sync per step. This work can be lost in a power cut without harm: a missing step is detected on the next start and run again. I want a way to begin a transaction whose commit is not synced to disk, but only where that cannot damage the file. The migration runner should use it. When the transaction ends, the connection must go back to the pool syncing exactly as before.

Today `DatabaseConnection::begin()` acquires a pooled connection, wraps it in a `Transaction::Lease` and issues BEGIN IMMEDIATE. The lease already restores one per-connection setting when it is destroyed: `cache_size_before`, which `widen_cache()` saves, is written back with a PRAGMA. Every commit therefore runs at whatever `synchronous` level the connection has. The migration code calls `begin()` in `apply_one`, and `ensure_bookkeeping` and `ensure_message_index` probably open their own transactions. Each step pays for a full sync even though its loss would only mean redoing it.

I'll add `begin_unsynced()` next to `begin()` and route both through a private `begin_with(bool)`. Lowering sync is only sound in WAL mode. With a rollback journal, an unsynced commit can leave the file damaged. In WAL, a lost tail of the log drops whole transactions, newest first, and the next synced commit makes earlier ones durable. So I first read `PRAGMA journal_mode` through a small `journal_mode` helper that returns the text value. Only when that is "wal" do I read `PRAGMA synchronous` with the existing `pragma_value`. If the level is above 1, I set it to NORMAL and record the old value in a new `synchronous_before` field on the lease. The lease destructor puts it back the same way it restores `cache_size_before`. The value is an integer read from the connection, so formatting it into the PRAGMA text brings in no outside input.

Ordering matters: SQLite won't change `synchronous` inside a transaction, so the change has to come before BEGIN IMMEDIATE. The restore happens in the lease destructor, after commit or rollback. Levels 0 and 1 are left alone, since they are already at or below NORMAL. DELETE and other non-WAL modes are left untouched. If the journal-mode or synchronous read fails, the error is returned before anything has changed. The migration file then switches `apply_one` to `begin_unsynced()` and wraps `ensure_bookkeeping` and `ensure_message_index` in a small template that runs a step inside an unsynced transaction and commits it. Those two functions probably need to accept a `Transaction`/`SqlExecutor` rather than the database, which still needs a look.

The test uses a pool of one connection so every statement sees the same setting. It should cover WAL at levels 2 and 3, which run at 1 inside, and WAL at levels 0 and 1, which are unchanged. It should also cover DELETE at levels 2 and 3, which are unchanged. Each case checks the level inside the transaction and again after commit, rollback, or a plain drop. It also checks that committed rows are counted and rolled-back or dropped ones are not.